The history window's map shows every stored point as a dot coloured along a continuous jet colour scale for dose rate. It gives no way to look at one recording session alone, and it tells the reader nothing about which threshold the colours stand for. The events table also always lists every kind of event at once. The map should let the user pick all sessions or a single one, and it should carry a legend beside the plot that explains the dose-rate bands and the sessions without covering any points. The events tab should let the user filter the table by event kind.

Right now the map page holds a single QCustomPlot, MapChart. A QCPColorScale sits in the plot layout at row 0, column 1. It uses a gpJet gradient, and its axis is labelled with the dose-rate unit in Retranslate. Elsewhere, DrawMap sets the scale's data range from the lowest and highest dose rate among s.Points. It builds a graph per colour step, plus a grey one for kinds that carry no dose rate. The events tab is just EventsView over the Events text table, and it is filled with every event in the period.

A continuous scale from a stretched min–max range does not tie a colour to anything meaningful. It also gives no hook for showing sessions. I want discrete dose-rate bands built from a threshold, plus session entries. Those belong in an ordinary legend and not in a colour scale. So the header drops QCPColorScale for QCPTextElement. The form gains MapLegendTitle to name the threshold, and it uses MapChart->legend for the band and session items.

I could leave the legend in its default spot inside the axis rect, but then it would sit over map points. That is the exact thing to avoid. Instead I put it in the plot layout's column 1, inside a nested QCPLayoutGrid. That grid stacks the title, the legend, and an empty QCPLayoutElement that takes up the leftover height. The row stretch factors are 0.001, 0.001 and 1, so title and legend keep their natural size at the top. Column 1 gets a stretch factor of 0.001 so the plot keeps nearly all the width. The title wraps and is left-aligned, so a long threshold text does not widen the column much. The legend fills rows first, has no border, uses a 10-point font with 12-pixel icons, and lives on the "legend" layer.

For session choice, a row above the chart holds MapSessionLabel and MapSessionBox. The box adjusts to its contents, and a stretch follows them so they stay on the left. The events tab gets a matching row, with EventKindLabel and EventKindBox above the table. Both rows are added with addLayout on the pages' QVBoxLayout. Retranslate sets the label texts "Сеанс"/"Session" and "События"/"Events". It no longer touches the removed scale axis.

The filling happens in the history code. FillEvents populates the kind box once: an empty-data "All" entry, then one entry per item from EventKinds(). On each call it renames every entry for the current language, inside a QSignalBlocker so relabelling does not fire a filter change. It then selects the entry for s.EventKind, falling back to index 0. The shown rows are an index list into s.Events, held in a shared pointer the cell callback captures. The kind-name and details helpers move to a shared EventText unit. The map's old drawing code and its resize-based placement go, so the new map drawing and the session box filling still need a look in the history code. The map code also has to connect to the session box.

Tests should pin down a few things. Picking a kind shows only that kind's rows, and "All" shows every row. Switching language relabels the box without changing the selection. A saved kind that no longer exists falls back to "All". On the map side, the legend should stay outside the axis rect and leave the plot nearly its full width.